The randomized two-client sync sequence keeps producing expectations that the server cannot meet. It lets one client change a list while the other client still holds changes to that same list that the server may not have: an edited copy, or an update whose outcome is in doubt. When that other client later uploads, its whole list wins at the server and silently discards the first client's change, so the sequence reports a failure that is really a flaw in how the scenario was built. The sequence should only pick changes whose outcome it can predict.

Today, when Sequence::changeable picks lists for client c to change, it filters on maker, on twin lists and, when asked, on lists in doubt, then on mayChange(c). It never asks what the other client's copy of the list looks like. The server resolves concurrent whole-list uploads by letting the later upload win. So if client 1 has a locally edited copy that has not gone up yet, and client 0 changes the same list and syncs first, client 1's next sync overwrites client 0's change. The expected model still carries that change, and the check fails even though the code under test behaves as designed.

I want each ExpList to remember, per client, whether that client's copy holds changes the server may not have. Then changeable can skip a list when the other client, 1 - c, has it pending. The flag can only be worked out while the client is live, because that is when its copies are available through copiesOf. So I will recompute it in a new notePending(c, client) and call it from two places. One is refreshDoubts, which probably runs whenever a client's state is loaded. The other is dropLive, just before persist, so that edits made during the live session are captured before the client goes away. notePending clears the flag for every list and then sets it if any copy has syncStatus() Edited. The exception is a copy whose pendingUpload mark is non-empty and does not start with "put". That is a copy edited after a post whose fetch failed, and it goes onto the posted tasks task by task rather than up whole, so it does not clobber the list. The guard on c < 0 is not what covers dropLive when nothing has been live, because dropLive only calls notePending while m_live is set.

A killed sync is the awkward case. What reached disk is unknown until the client is loaded again, so in sync I will mark every list pending for the killed client. The next refreshDoubts then replaces that guess with the real state. This is cautious, because it blocks the other client from changing anything in the meantime, but it never produces a wrong expectation. A simpler rule, such as refusing any change while either client has unsynced work, would block too much and cut coverage. A rule that only looks at inDoubt would miss plain edits.

For tests, I want a sequence where client A edits a list and persists without syncing, client B is then asked for changeable lists, and the list is excluded. After A syncs and is reloaded, the list must be offered again. A killed run should also exclude every list until the client is reloaded. Finally, a copy carrying a post-style mark must not count as pending.